The same "trim blanks, ignore case" handling of user-typed settings now lives in three places: the command-line options, VELMO_GPIO and VELMO_SIM_OPTIONS. Each has its own copy of the trim and lowercase helpers. They behave the same today, but they could drift apart and start reading the same word differently. These helpers should live in one shared place, and all three parsers should use them. What users see must not change.

The command-line parser has its own Lower, built on std::tolower over unsigned char. It uses Lower to compare --port against "gpio" and to read the --mode words such as "board" and "raw". The GPIO parser and the simulator-options parser each carry the same Lower plus an identical Trim that strips std::isspace characters from both ends of a string_view. These copies are alike word for word. The risk is not a bug today but that the three drift apart when someone edits only one of them.

I am putting both helpers into one small header of inline functions in namespace velmo, named TrimBlanks and Lowercase. These names are unlikely to clash with the local ones. I choose a header over a new source file because the functions are tiny and this keeps the build list as it is. Each parser then includes that header and drops its copy. The calls keep their behaviour exactly, including the error messages that quote the trimmed key. Since the command-line file now reaches lowercase through the header, its own includes for ctype may become unneeded, and that is worth a check. Tests should confirm that "GPIO" and " Board "-style input parse as before, and that unknown-key messages still show the trimmed name.